The command-line splitter builds its stderr lines by hand in several places, each pasting "quorvel-split: " in front of the message and a newline after it. Messages are now moving into a shared resource catalogue. The tool's name and the way a line is framed should be defined once, so every message on stderr looks the same.

Today ConsoleHost::RemovingOlderSet writes a full English sentence with the "quorvel-split: " prefix baked in. ConsoleHost::Report gathers text from RefusalText or GetErrorMessage and then adds the prefix and newline itself in one final WriteText. As the texts move to res::Texts(), res::RefusalText and res::FailureText, each caller would otherwise keep joining the name and the newline on its own. So in this header, beside WriteText, I add a constant for the program name and a small inline helper. It writes the name, ": ", the message and "\n" to stderr through WriteText, so the Windows console still gets UTF-16. The helper builds a std::string, so this header needs <string>.

Report can then call the helper in the refused and failed branches and return 1 straight away, instead of keeping a shared text variable. The done and cancelled branches print nothing, as before. A test should check that a refusal and a failure each come out as one line that starts with the program name.